The strict 32-bit number parsing in the tools code is private to one file, so other tools code and tests cannot reuse it. They need the same rules everywhere: decimal or "0x" hexadecimal accepted, and negative, trailing-garbage or out-of-range input rejected.

Today ParseNumber sits in the anonymous namespace beside ParseDigest and ReadLine. It rejects empty text and a leading '-' and calls strtoull with base 0. It then refuses an errno, any trailing characters, or a value above 0xFFFFFFFF, and only after that stores into the DWORD. Because it has internal linkage, any other caller would have to copy it, and copies drift. Base 0 also accepts leading-zero octal, which the header comment I am adding does not promise, so that case needs a look. I am moving the function out of the anonymous namespace into Quor::Tools, next to VersionText, without changing its body. I am also declaring it in the header beside ParseVersion. Keeping one definition beats duplicating the helper.

The declaration has to match exactly. No other ParseNumber with the same signature should exist in the namespace, which I still need to check. Tests should pin down these cases: "0" and "4294967295" are accepted, and "0x10" gives 16. "4294967296", "-1", "", "12abc" and "0x" are all rejected. On rejection, value must stay untouched.